The shelf of kept games ("Partite in corso") does not list the game that is currently on the board. A player cannot see it there beside the other kept games, and cannot throw it away from there. The game on the board should appear among them, clearly marked as being on the table, so the player has the whole picture in one place.

Today shelfText builds each entry's label with a chain of single arg() calls: the picture's file name first, then rows, columns, pieces in place, total pieces, and play time and date together. Because each arg() re-scans the string it returns, a file name that contains "%" followed by a digit would be treated as a placeholder by the next call and mangled. I need to append a " (sul tavolo)" marker after the grid size for the game on the board, using a new onBoard field on ShelfGame. Adding one more chained placeholder would keep that fault, so I'll do the whole substitution in one arg() call with every value turned into a QString, including QString::number for the integers. The marker goes in as %8, placed right after "%3", and is an empty string when the game is not on the board.

A test should check that the board's entry reads "other.bmp — 2 x 3 (sul tavolo)" followed by the piece count line. The shelf window still needs work elsewhere: it should show that entry in bold, skip reading its small picture from disk, and close the shelf when the player takes it up.